An update on a boot-ROM part can switch to a programming rate that the target's clock only makes approximately. If the error is large, every frame after the switch is garbled. Callers should be able to ask that such an update stop cleanly before the switch, reported the same way as a rate that is too high.

Today UpdateFlow works out the rate, with 0 meaning deviceIdentity.maxBaud. It refuses only a rate above maxBaud, or a zero, with ResultBaudTooHigh, then goes straight to RomSwitchBaud. Nothing checks how close the divisor the switch frame picks gets to the asked rate. A clock that makes the rate far off passes and fails later, once the switch frame has been sent. I will call BaudRateMade with deviceIdentity.clockHz and row->clockMode. It repeats the switch frame's choice of timer mode and divisor and reports whether the result is within kRateTolerance. That check could be folded into BaudDivisorFits, but that would change the result for every caller.

The refusal applies only when ModeRefuseInexactRate is set in job->modeFlags, so existing callers behave as before. It returns ResultBaudTooHigh before any switch frame is sent. A divisor that does not fit leaves within false, so with the flag set it is refused too. Tests should cover a rate just inside and just outside 2 %, the flag clear, and rate 0 resolving to maxBaud before the check.